The tile joiner walks every joined line's runs twice. The first pass only counts the pairs left after merging at tile edges, because that count decides which block the record goes in. The second pass writes them out. Joining should take a single pass per line and still give exactly the same picture, block layout and per-line run counts.

Today the writer only offers `reserveRecord(words, measure)`. It applies the block rule and hands back room for a record whose size must already be known. That is why the joiner counts first and writes second. I want the joiner to write a line straight into the current block's words past its records, then let the writer decide where the record belongs. So the writer exposes those spare words, or an empty span once it has failed. It also takes a finished record plus its word count and measure. If the record sits exactly at the spare words (a pointer compare), fits in them, and the rule (`wordsUsed_ > 0 && rule_(wordsUsed_, measure)`) doesn't start a new block, storing just advances `wordsUsed_` and `lines_`. No copy is needed. Otherwise the record goes through `reserveRecord` and a memcpy, so the rule and layout stay exactly those of `reserveRecord`. A record built in a separate spill buffer takes this path too.

The tricky case is a record written in the spare words that must move to a new block. Starting the next block unlocks the current one, so the source pointer can't be trusted across `reserveRecord`. I copy it into a member vector first. That costs a copy only on block changes, unlike always building lines in a scratch buffer. A test should build a picture whose lines cross block ends several times. It should compare pixels, block count and per-line pair counts against a reference writer fed the merged lines one record at a time.